The test helper that starts a job and waits for its run to begin is flaky for jobs whose run fails immediately. By the time the control pass returns, such a job may already have ended rather than still be running. The helper should accept that outcome so tests of quickly failing jobs pass reliably.

Today Start calls Control->Pass up to four times while the job is still JobWaiting. It then asserts that StateOf(AId) equals JobRunning, and only after that waits for the stub to record exactly one start for the name. A run that fails at once can finish within that same pass, so the state has already moved on from JobRunning. The assertion then fails even though the job did start. The failure is a race in the test, not a bug in the scheduler.

I'll widen the check to accept JobRunning or a job whose worker has ended, using WorkerEnded(AId). I'll stream the numeric state so a real failure still shows what the state actually was. Checking only that the state is not JobWaiting would be simpler but looser, since I would lose the ability to tell an unexpected state apart from one that started and ended. The wait on Stub.Starts reaching 1 still proves the run began exactly once. I'll update the comment to say an immediately failing run may already be over.